The recombination operators and the transposition operators each repeat the same surrounding steps. Each one requests a staging buffer, draws the distinct chromosomes to work on, rewrites those into staging from the unchanged population, and copies them back. Keep that sequence in one place so the operators only state what they do to their picks, and so the copies cannot drift apart. Behaviour must not change.

In `Recombine` the body does this today. It allocates a staging buffer under `stagingName` sized to the population and calls `PickDistinctChromosomes` for `pickCount` chromosomes. Then it walks the picks in pairs, calling `drawStretch()` for each pair and having `ExchangeStretch` write the two children into staging from `orig`. It finishes with `CopyBackPicked`. `TransposePicked` runs the same frame around a per-chromosome `transpose`. I'm adding a template, `RewritePicked`, beside `CopyBackPicked` that owns the allocation, the pick draw and the copy-back, and hands the pick list and staging span to a callback. A plain helper that returned the buffer and picks would still leave every caller to remember the copy-back. The callback keeps the order fixed.

The order of random draws matters. The picks are still drawn before any `drawStretch()` call, so a given seed gives the same result. The allocation also still comes first, before any draw, so when memory runs out for a named buffer it fails at the same point. `orig` stays a const view taken before the rewrite, and reads go against the population as it was. Because staging now arrives as a span, `ChromosomeOf` can deduce its type without the explicit template argument. The header needs the allocation and random-source includes. A test should check that recombination and transposition give byte-identical populations for a fixed seed, and that the memory-failure path for each staging buffer still triggers.